The tests press keys by calling a separate controller method for each one, such as next tip. A real key press does not reach the controller that way. The connect-player tests should send their key presses down the same command path real keys use, with every expectation left exactly as it is.

These connect-player tests call `controller.next_tip()` directly, in two places. One checks that a key press after a failed start looks for the player again silently. The other checks that a key press does not start the player a second time. Both comments speak of "a key", but the call goes straight to a controller method and skips the lookup and dispatch that turn a key into work. The other test files are moving their play/pause, zero, undo and similar calls over to a command runner keyed by a `Command` value. Probably the per-key methods are meant to stop being the way callers act, so this file has to follow.

I will send `Command::NextTip` through that runner and include the command bodies header. `connect_player` and `look_for_player` are not key commands, so those calls stay as they are. The assertions are the real check and must not change. The player log must still read find, start, find, start. There must still be exactly one "Cannot find Fake Player" message. The started player must still be polled until it appears, with no second start triggered by the key.